The check that an import option fits the scanned file exists twice: once in the converter and once in the option dialog. The two copies can drift apart, and the converter's copy only answers yes or no. One shared check is wanted, giving a reason that names the entry at fault.

CSVConverter::Convert currently calls IsOptionValid, a local helper. It rejects negative header or data rows, a header-plus-data total beyond info.rowCount, and any source whose X column (unless useDirectVal) or Y column falls outside 0 to columnCount−1. The dialog's CheckImportOption repeats the same bounds, but it returns a readable message, and it also rejects an empty source list. Keeping two copies of these rules invites drift. So I move the row and column checks into a shared CheckOptionFitsFile next to the importer. It returns an empty string when the option fits. CheckImportOption keeps only the empty-list test and delegates the rest.

Convert then tests whether that result is empty, keeping its wxFAIL_MSG and the same Fail text. I delete IsOptionValid and its declaration. The empty-sources case must stay out of the shared check, because an option without sources fits and simply imports nothing. A test should cover the exact row boundary, negative rows, and X versus Y columns out of range with useDirectVal set.